The English model's constant for state 26, meaning "a character in the cipher's set that is not a letter", is named kNonLetterState. Next to search::kNonLetterCode and kOutsideTheSet, that name reads poorly. I want a clearer name, used consistently by every caller, with behaviour unchanged.

Today english::kNonLetterState is defined as 26. It is one of kStateCount = 27 states, and it marks characters of the set that are not letters, as opposed to kOutsideTheSet, which every pass drops. In this file, ScoreFromCounts maps that state to itself when building the renamed table, so renaming letters through the cipher alphabet never moves the non-letter slot. The name sits awkwardly beside search::kNonLetterCode, which is the encoded byte rather than the model state. kNotALetter says more plainly what the state means. I am keeping the value at 26 and only renaming it, not redesigning the state numbering.

Every use has to move together or the build breaks. That means the header definition, the StateOf comment and body, LiteralScore, the portable and AVX-512 StateSlots routines, and the using-declaration and self-mapping here. There is no old alias to leave behind. I should also grep for any remaining references. No behaviour changes, so existing scoring tests should pass as they are. A test that checks StateOf of a space equals 26, and that the renamed entry stays fixed, would pin it down.